The Qt and Win32 front ends each define their own classes for the same roles, with the same bare names: the password dialog and the message boxes. The invoice list is named differently on each side. When both appear in one build or one conversation, it is unclear which platform a name refers to. The Qt and Win32 pieces that play the same role should get names that say their toolkit, so the two sides read alike. The main dialog's accessor for the workstation should read naturally too. Behaviour must not change.

Right now the Qt side has PasswordDialog, MessageBoxes and InvoiceTable. The Win32 side has PasswordDialog, MessageBoxes and ListViewPort. Both PasswordDialogs implement PasswordPrompt, and both MessageBoxes implement MessagePort, inside the same kelvane namespace. That only works because no translation unit sees both. It also makes grep results and error messages ambiguous, and the invoice list names don't pair at all. I'll prefix by toolkit: QtPasswordDialog, QtMessageBoxes and QtInvoiceList on one side, and Win32PasswordDialog, Win32MessageBoxes and Win32InvoiceList on the other. I could move each set into a sub-namespace instead, but that changes every qualified use and the core-facing interfaces for no gain. A prefix keeps everything flat and obvious. While touching MainDialog on both sides, I'll rename Core() to Station(), since it returns the Workstation, not anything called a core.

In this file that means the constructor, Run and accept all take the Qt prefix. So do the two connect calls that bind the buttons to &QtPasswordDialog::accept and ::reject. The override of accept must still be the one wired to OK, so that the null-state guard and the password check behave exactly as before. The headers, the Win32 sources, MainDialog's members and the fixture in PasswordDialogTest follow suit. Every caller of Core() elsewhere probably still needs updating, and I have to check that. No new test is needed. The existing dialog tests compiling and passing against QtPasswordDialog is what confirms the rename kept behaviour intact.